Two engine sound test files each keep their own private copy of the same helper. It builds a 440 Hz Ogg Vorbis tone at 44100 Hz, along with its own rate constant. The duplicates can drift apart. Test fixtures should get the tone from one shared place so they stay consistent.

Right now EngineSoundTest and EngineConfigSoundTest each define kRate as 44100. Each also has a local Tone(frames, channels) that passes SineTone (440 Hz, amplitude 8000) into EncodeVorbis with quality 0.3f. The two copies are identical, so any change to the test tone has to be made twice. The shared test utilities already provide SineTone and EncodeVorbis, so that is where a common helper belongs.

I'll add a VorbisTone declaration and a kToneRate constant to the test header, and put the definition next to SineTone. I'll keep kRate in each file, aliased to test::kToneRate, so the existing frame arithmetic like kRate * 2 and kRate / 4 stays correct without touching every use. A using-declaration keeps the call sites short. The frequency, amplitude and quality stay exactly as they were, so the fixture data doesn't change and the existing assertions should still hold. Other tests may carry the same pattern and probably deserve a look too.